Today the editor control's owner interface has to be implemented in full, every command at once, by the main window. We want the window's work split into separate application features: one might handle only the paste command, another only the font size or the focus. Each feature should answer just the operations it cares about, and the editor's events should reach these features through the editor's event hub. That lets the window stop being one large implementation of everything the editor asks for.

EditorOwner declares ShowLabelPozText, PasteCommand, InvertLayoutCommand, Change_FontSize and SetFocusCurAll as pure virtual. Only IsMenuKey has a default that answers false. So any class that takes the owner role has to write all five, even when it cares about one. That is fine while the main window is the only implementer. It stops working once features register as owners through the editor's event hub. EditCommands, for example, only wants PasteCommand and leaves the rest alone.

I'll give each of the five a default body that does nothing. For Change_FontSize the unused delta gets a void cast, the same way IsMenuKey already handles its arguments. The class comment will say that every operation does nothing and every question answers false by default. The file header will name editor/EditorEventHub as the thing in the program that takes these calls and passes them to the features. I considered splitting the owner into many small interfaces, one per command. But the hub already has subscribeOwner for a single owner type, and no-op defaults match how DocumentEvents and the new ProfileHost are written. That keeps the style uniform.

The risk is a silent gap. A command nobody implements now does nothing, where before the build failed. So I need to check that each of the five is still handled by some subscribed feature, probably including Shift+Insert reaching PasteCommand through the hub. Test recorders that override all five keep working unchanged. A test should confirm that a bare EditorOwner subclass can be instantiated and that its calls have no effect. It should also confirm that Shift+Insert in the editor still runs mnu_Paste through EditCommands.